A JPEG with a Huffman table declaring more than 256 codes makes the image library write past its tables. This happens both when a picture's size is read and when it is decoded. Such a file must not crash authoring. It should be refused like other undecodable pictures, with the reason "cannot be decoded (bad Huffman table)", whatever the picture storage.

Today `pictureDimensions` hands every format to `stbi_info_from_memory`, and `decodePixels` hands the bytes straight to the image library. For a JPEG, the library reads the DHT segments even to find the size. A table whose sixteen counts sum past 256 overruns its fixed arrays before any error comes back. I would rather not patch the bundled library. Our own `walkJpeg` already walks the segments for `jpegIsComplete`, so I can check the tables there before the library sees them.

First, `decodePixels` refuses a JPEG whose tables are not sound, with "bad Huffman table". The check has to handle several tables in one DHT segment: each is a class byte, sixteen counts, then that many values. The sum must stay at or under 256, and the values must fit inside the segment. Second, the size check also reaches the library, so for JPEG I read width and height from the first SOF segment through the walk. That means the C0 to CF range, but not C4, C8 or CC, and only when the payload is long enough.

The test puts a well-formed-length DHT right after SOI, ahead of the fixture's own tables. Its counts are 255 at two lengths, 510 in all, with 510 values, so only the code-count limit trips. It is added to the refusal table, so it runs under every storage.